Two compute passes each build their own array of storage-buffer descriptor writes, one for bindings 0..1 and one for 0..2, and push them through vkUpdateDescriptorSets. Each copy is the same boilerplate. I want one shared way to fill a storage-buffer set so the passes can't drift apart.

Today the ASTC decoder's write_buffer_pair and clamp_indirect each declare a local VkWriteDescriptorSet array sized 2 or 3. They loop to set sType, dstSet, dstBinding = i, descriptorCount 1, type STORAGE_BUFFER and pBufferInfo, then call p_vkUpdateDescriptorSets. Both target sets built by make_storage_buffer_set_layout, which already lives in this shared compute header. So the natural home for the writer is right beside it, declared here and defined with the layout helper. That pairs it with the layout it fills, and the two callers shrink to a single call each.

The helper needs a fixed-size local array, because I don't want an allocation per update. I'll cap it at four writes, which covers both callers. If count is over the cap it returns without writing anything. That is quiet, so the header comment should tie count to the layout's count. A test should check that a pair and a triple both end up with buffers at bindings 0..count-1. It should also cover the clamp path, where the first range starts at a 256-aligned offset below the real one.